The .reg export/import round-trip test helper breaks when the key under test sits directly under HKEY_LOCAL_MACHINE. Those top-level keys can no longer be created again, as on Windows, so deleting the key and then re-importing it cannot work. The round-trip check should still cover those keys.

ExpectRoundTrip snapshots the key and exports it. It then deletes the whole key with DeleteKey and asserts it is gone below HKLM before importing the bytes back. Machine::SavesNewSubKeys now refuses new children of LocalMachine(), because Windows refuses new HKLM top-level keys and something that cannot be deleted again must not be made. So if the key's Parent() is HKLM, the import cannot recreate it, and the test would probably fail for the wrong reason.

For that case I keep the key itself and empty it. I delete every subkey and every value, then assert SubKeyCount() is zero. I copy the children and value names into vectors before deleting, because deleting while walking SubKeys() or Values() could invalidate the live containers. Deeper keys keep the old path: delete the key and assert Find fails. In both cases the import must report allApplied, and the snapshot taken afterwards must match the one taken before.